When the configuration is migrated, whether normally or forced to a chosen version, the rewritten config file and its timestamped backup are left with whatever permissions they happen to get, even though both hold the user's secrets, such as API keys. Both should be readable by the owner only. The rewrite should also never leave a half-written config behind.

Right now `backup()` copies the config with `fs::copy_file` and then carries over the source's last write time. The copy's mode is whatever that yields, which probably follows the source or the umask. `migrate()` and `force_migrate()` both hand the merged or transformed JSON to `write_json_file`, which probably rewrites the file in place with default permissions. So a config that earlier builds created with loose permissions stays that way through a migration. A failure partway through the write could also truncate the file. The config manager's initial file creation, the log sink and the history file are being moved to the helpers in `util/private_files.hpp`, and the migrator should match them.

I'll serialise with `dump_pretty` and write through `write_private_file_atomic`, so the result replaces the file whole, with owner-only permissions. For the backup I keep the copy and the mtime step and then call `tighten_private` on the target. A chmod changes only ctime, so the preserved write time survives. A test should check that after `migrate` and `force_migrate` the config is mode 0600 and still holds the expected JSON. It should also check that the backup is 0600 and keeps the source's mtime, including when the starting file was 0644.